Running `lumora --settings` starts a separate bare settings window that sits beside any running Lumora. It does not bring the running app's window forward, it has no bar or tray, and it is a second process writing the same settings file. It should reach the single running app, or start it, and show its settings window.

The `--snapshot` picture modes have their own problems. They break when DISPLAY names a display that is not reachable, such as a stale one over ssh. They print Qt's incidental warnings. The full-window picture also changes the settings file and prints the "no system tray" notice.

The app's windows should also carry the application icon.

Today `main` has a dedicated `Mode::settings` branch. It checks for a display, builds its own `QApplication`, applies the look, and shows a free-standing `SettingsView` resized to 660 by 800. It never touches `SingleInstance`, `AppDelegate` or the bar. So a second copy of the program can edit settings while the first keeps running. Two processes then write one settings file and disagree about what is current. The normal start in `runApplication` already routes a second start through the single-instance guard and `AppDelegate::showSettings`. `--settings` should simply be a normal start that also asks for the window.

Rather than patching the standalone branch, I drop it. `Mode::settings` will fall through to the common path, which parses the bar output request and calls `runApplication`. That function gains an `openSettings` flag. The flag only changes the reason `checkDisplay` gives ("--settings needs one") and adds a `delegate.showSettings()` after `launch()`. If another instance already holds the guard, the existing path forwards the request to it, so there is exactly one owner of the bar and of the settings file. Keeping a separate `SettingsView` and teaching it about the guard would duplicate what `AppDelegate` already does. `ui/SettingsView.h` is then no longer needed here.

The snapshot modes currently call `useOffscreenWithoutDisplay`. That function only switches to offscreen when `QT_QPA_PLATFORM` is unset and no DISPLAY or WAYLAND_DISPLAY is set. A DISPLAY that is set but dead therefore makes Qt try xcb and abort. Pictures never need a real display, so I will force `QT_QPA_PLATFORM=offscreen` unconditionally. This deliberately overrides a user's choice for these modes, since the output must be identical regardless. The same helper installs a message handler so that the snapshot output stays clean. Warnings, info and debug, such as the unset XDG_RUNTIME_DIR remark, are dropped. Critical and fatal messages are still printed through `qFormatLogMessage`, so real failures stay visible. Each snapshot mode must call the helper before constructing `QApplication`, because the platform is chosen at that point.

The `Mode::window` snapshot runs the real launch sequence, and `launch()` currently has side effects. On first launch it marks the settings as shown in the file, and without a tray it prints the "no system tray found" line. A picture should change nothing. So `launch` takes a mode, and this branch passes `LaunchMode::snapshot` together with `true` for tray availability. The delegate then neither creates a tray icon nor writes the store nor prints the notice. It still computes first-launch state and still opens the window, which the snapshot needs anyway. Related delegate work goes with this. `quitOnLastWindowClosed(false)` is set regardless of tray, so a trayless user closing the window does not end the program. A minimised window gets restored, and the footer names the right way back.

For the icon, I call `QApplication::setWindowIcon(lumora::icons::application())` in `runApplication` and in the two snapshot modes that render a window (`windowTall`, `window`). That way the pictures match what users see. The effect-strip and knob-sheet modes draw no window frame, so they are left alone.

Tests should pin down several things. A snapshot launch leaves the settings file without the did-show key and writes nothing to stderr. `quitOnLastWindowClosed` is false even without a tray. `showSettings` un-minimises the window. A trayless launch shows the "Run lumora again" footer. Snapshot commands should still succeed when DISPLAY points at something unreachable. `--settings` with no display should fail with its own reason, and with a running instance it should surface that instance's window rather than a second one.